When a database left in write-ahead-log mode has its NAME-wal file but no NAME-shm index, and sits in a folder the reading user may not write, opening it fails with a bare "cannot open". A common case is another user's folder, or running as root after dropping to an unprivileged user. We report this as a generic failure instead of a permissions problem. The user should get the permissions result and be told that the folder may not be written, the same answer as for a folder where SQLite cannot create its journal. That answer tells them what to fix.

Right now CauseOf maps a result to kNotPermitted when the primary code is READONLY, PERM or AUTH, or when the system errno is EACCES, EPERM or EROFS. SetReason gives the folder-specific message only when rc equals SQLITE_READONLY_DIRECTORY. In this case SQLite needs to create NAME-shm to read the log and cannot. What comes back is SQLITE_CANTOPEN with whatever errno its last attempt left. That errno is not reliably EACCES, so the failure drops through to the generic cause. The header comment for SqliteLoadResult should also say that a write-ahead log's index counts alongside the journal.

I don't want to turn every CANTOPEN into kNotPermitted. CANTOPEN also covers missing files and other causes, and leaning on the system errno alone is exactly what fails here. So I'll add a narrow predicate, FolderMayNotBeWritten, that returns true for READONLY_DIRECTORY as before. For a CANTOPEN it checks the filesystem directly. It takes the main file name from sqlite3_db_filename and requires NAME-wal to exist (lstat). It requires NAME-shm to be missing with ENOENT specifically, so any other lstat error doesn't count. Finally, access(parent, W_OK) must fail with EACCES or EROFS. GetParentDir from the file utilities gives the folder, so that header and sys/stat.h and unistd.h need including. A null db or an empty filename (temporary or in-memory) returns false.

CauseOf and SetReason both call the predicate, so the cause and the message cannot disagree. The extra stat calls only happen on a CANTOPEN failure path, so their cost doesn't matter. The check runs after the busy, disk-full and memory tests in CauseOf, so those keep priority.

The test should build a WAL-mode file with a non-empty -wal and no -shm. Copying the files while the writer still holds them keeps close from folding the log back into the file. Then chmod the folder to 0555 and load both read-only and read-write. Root ignores directory permissions, so the load runs in a forked child that drops to uid/gid 65534 when running as root. The child packs both results into its exit code, and the parent expects DOC_LOAD_PERMISSIONS for each, matching what a folder without a log gives.